The command-line tool can check, convert, generate, draw, show, compare and merge visibility files, but it cannot edit them. A relation change such as "set view distance 8 on blocks 100-140" therefore needs the GUI, or a hand-written program that copies the editor's logic. The git-merge test does exactly that today, and its copy can drift from the editor. I want lumark-tool to run the editor's own commands on one or more files from the command line, in a given order, with a dry-run mode, output to a file or standard output, and clear per-file reporting.

Today the tool's command table has check, convert, diff, generate, merge, render, show and stats. Each is described by a CommandSpec that carries its usage line, help text, accepted OptionSpecs, operand bounds, a missing-operand message and a Run function. Nothing in it can change a relation. The git-merge test shows the gap. Its own SetDistance helper reads each file, rewrites rows by RingDistance, fakes Cross Fw & Bw with a double loop and writes the file back. That is a second copy of editor behaviour, and nothing forces it to match the real commands.

I'll add an edit command that drives the editor's commands and does not reimplement them. The steps have to run in the order given, and the same step may repeat (select, increase, select again, decrease). A plain map from option to value loses both. So the steps come from the ordered list in arguments.given, through EditStepsFrom in a new EditCommand unit. That unit also holds EditFiles, which does the reading, applying and writing. This file only wires things up. RunEdit turns "no steps" into a usage error with an example ("edit needs at least one step, such as --select 100-140 --increase"). It reads --dry-run, and it allows -o only when there is exactly one FILE, because one output path cannot stand for several inputs.

The options follow the editor's menu words so that a user can map them one to one. --select takes the list Select blocks reads, or all or none. --increase and --decrease take no value. --set-minimum N is bounded to 1 through the block count, and --set-distance N to 0 through half of it. --cross and --remove-one-way take no value. --toggle and --edge take a CELL written C:R, meaning the column of block C and the row of block R. A click clears the selection, as it does in the editor. The help states that rule, since otherwise "--select 5 --toggle 1:2 --increase" would surprise. OutputOption becomes shared between merge and edit. Its description therefore drops merge's "default OURS" and now says only that - means standard output. That loses some detail for merge, but one option spec cannot describe two defaults.

The exit behaviour extends the existing convention. Unreadable files give 1 as before. A step that does not fit a file, such as a minimum above that file's block count, also gives 1: the file is named on standard error and left untouched, and the other files still run. The summary text and the exit-status paragraph need updating to mention edits and the editor's commands. The other file's refactor of the key list into a shared KeyListRow suggests the command names come from one place, though I still need to check that EditFiles uses the same names.

With the tool able to edit, the merge test drops its hand-rolled SetDistance. It calls "lumark-tool edit" on both files with --select 100-140 --set-distance 8, then with --select 141-160 --set-distance 8 --cross. The merge scenario is then built by the real commands.

The usage tests should pin the new messages exactly. That covers edit with a file but no step, edit with a step but no FILE ("edit needs at least one FILE"), and -o with two files. It also covers --cross refused by convert, and --select without a value, which gives the parser's "Missing value after '--select'.". The older per-command option cases can merge into the same table, since they check the same exit code 2 and exact error text, and the table adds the check that nothing is written.